Two places in the platform code each decide on their own which bytes form a valid UTF-8 sequence: the file-name pattern matcher and the standard-error line escaper. They use different code to reach the same verdict on overlong forms, surrogates, code points above U+10FFFF and truncated or broken continuations. Any future fix to one can silently leave the other behind. I want a single definition of a valid UTF-8 sequence that both use. Pattern matching and escaping must keep behaving exactly as they do now.

In the pattern matcher, `SequenceLength` looks only at the lead byte. `NextCharacter` then checks the rest while decoding. It bails out if the sequence runs past the end, if a following byte is not a continuation byte, or if the decoded value is overlong by `kSmallestOfLength`, above 0x10FFFF, or a surrogate. Every failure takes the lead byte alone as `kStrayByteBase + lead` and advances one byte. The standard-error code has its own `SequenceLength(text, index)`. It rejects the same things up front, before any decoding, by narrowing the allowed range of the second byte after E0, ED, F0 and F4. It also checks that the remaining length fits and that every later byte is in 0x80–0xBF.

The up-front validator is the better one to share. It gives a length or 0 without decoding, and the escaper needs nothing more than that. I will move it into a shared Platform header as `GetUtf8SequenceLength` and call it from both files. Once `NextCharacter` trusts a nonzero length, it only has to mask the lead with `kLeadMasks` and fold in the low six bits of each continuation byte. The post-decode range check and the inline continuation test become redundant. The two rule sets look equivalent, so the stray-byte handling should not change: a zero length still yields `kStrayByteBase + lead` and steps one byte. The escaper still escapes a length-0 byte alone.

Tests should pin down the edge cases. These are C0/C1 leads, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above range), and sequences cut off at the end of the text. A lone continuation byte also needs a case. For each of these, the lead byte should match only itself, and matching should resume at the next byte. Valid two-, three- and four-byte characters must still match as single characters, and the error escaping should be unchanged.